When the theme switches while a screen is open, button icons and pills keep the colours of the theme they were created under. After going dark, some buttons show white icons on a white fill. Icons and pills should repaint in the new theme's colours on every theme change.

Today buttons get their icon once, as iconImage(name, size, appColors().onInk). The colour is baked into a pixmap when the widget is built. Pill does the same: it stores concrete QColor values for fill and text. A later applyTheme changes appColors(), but nothing re-reads it. My plan is to store which colour role to use, as a pointer to an AppColors member, and resolve it against the current theme whenever the icon or pill paints.

For buttons, I'll add a helper, setThemedIcon, in the icons header. It attaches a small child QObject that listens for QEvent::PaletteChange on the button and calls setIcon again. A new theme probably reaches widgets as a palette change, so that event is the hook. I'm choosing this over a global signal that every caller would have to connect to.

One edge case is a button whose icon changes later, such as the onboarding main button, which switches between "check" and "download-simple". Each call should delete the earlier listener, which I find by object name, so there is only ever one per button. Pill takes roles instead of colours, so FillersSheet now passes &AppColors::soft. The callers in ProjectPage, NoCuesView, HomeEmptyState and ProcessingView switch over to the helper.

A test should build a themed button and a pill under the light theme, then apply the dark theme. It should check that the icon's darkest pixel goes from light to dark, and that the pill's fill matches the soft colour of whichever theme is current. It should restore the light theme at the end.